When the program stands still for a while, for example when the machine is busy or suspended, the sound server keeps the audio, and the engine then works through seconds of it in one go. The SPL meter takes only one level per collection pass, so the statistics (average, Leq) miss most of those spectra. The log then writes the seconds after the stall as empty gaps, even though the audio for them is still arriving. I want every spectrum counted in order, and the log to hold real levels for those seconds instead of holes.

Today `dataCollection` calls `TakeNewLevel` once per pass. It adds that one level to `mSPLData`, files it into the log second that `measuredAt` names, updates the alarm, and publishes. This works while the engine delivers about one spectrum per pass. After a stall the engine may have handled many blocks, and the instrument queues those spectra (it now keeps a queue bounded by `kMaximumQueuedFrames`). One pass then takes just one of them, so Avg and Leq see only a fraction of the audio. The log seconds those spectra belong to also stay empty.

The collector should therefore drain the queue. I'll loop on `TakeNewLevel`, oldest first. For each level I compute `measuredAt` from its own `audioEnd`, add it to `mSPLData`, and file the current, avg and leq into that second with the same max-merge as now. I'll also feed each level to `mAlarm.update`, so a crossing in the middle of a batch is not lost. I OR the results and post one alarm at the end. The view updates, the big windows and `publish` happen once after the loop, using the newest values. `mCurrentTempLevel` takes the newest dB. Because the queue can now hold spectra from right after a size change, I skip any level whose `number` is below `kFirstCountedSpectrum`. The existing check on `Analyses()` only guards the first entry. If nothing usable came out of the queue, I return before touching the views.

The log tick has its own problem. `logSPLLevelsToHistoryView` writes every whole second up to `floor(now - mLogStartTime)`. When the tick itself runs late after a stall, it writes the trailing seconds as empty records before the held audio has been collected. Filling them in afterwards is not an option, because written records are final. So the tick has to hold back. I'll track `mNewestLevelAt`, the newest `measuredAt` while the log is filing, under the data-collection lock. I'll also track `mLastTickAt`. A tick that comes more than `kLateTickSeconds` after the previous one sets `mHeldAudioDeadline` to `kHeldAudioWaitSeconds` from now. While that deadline is set, `due` is capped at the second that holds the newest audio, but never below what has already been written. The hold ends when the audio reaches `due`, when the deadline passes, or when `inputAway()` reports that the input is gone. I don't arm the hold after a clock jump, and the jump branch clears it, since the jump handling already resets the log.

The cap has an edge case: `mNewestLevelAt` lies before `mLogStartTime`. Then `reached` is 0, and the `max` with `mLogSecondsWritten` keeps `due` from going backwards. `setLogging` has to reset `mNewestLevelAt` to minus infinity when a new log starts. It also has to reset `mLastTickAt` to the checkpoint time and clear the deadline, so the first tick of a log isn't taken for a late one.

I'm choosing to hold the tick rather than post-edit the records, because the log is written sequentially and checkpointed to disk. A bounded wait keeps the log moving even if the audio never arrives.

For tests, the instrument side should check that a late reader gets every spectrum in order, each with its own `audioEnd` and consecutive numbers. It should also check that spectra from before a stop and start are never handed out afterwards. On the controller side, a test should pin down that a late tick writes no trailing gaps while queued audio is collected within the wait, and that the wait does end on its own.